The two output fields have no accessible name until a result appears, and then the shown number becomes their name. A screen reader never announces what the field is. Each field should keep a fixed name ("Derivative y′", "Value y") and expose its result as read-only, selectable text.

Today an output field has an empty accessible name. showDerivativeText then puts the shown value into accessibleName, so the reader announces "4.4000" with no label. The value belongs in the Value text and in a text interface, not in the name. I plan to give OutputField a fixed name alongside its description. I will also register an accessible interface for it: an EditableText role, marked readOnly and selectableText, with Value and the text-interface methods reading from field()->value(). The factory matches it by dynamic_cast and the "QLabel" key, since the field is probably a QLabel subclass. fields.h needs to offer value() and the selection accessors this relies on, and that still needs a look.

There is a catch. Qt caches the first interface it creates for an object. accessibility::install() currently runs in Form1's body, after the members are built, so it must move to before each control is made. The test should check the fixed names, and that after a result is shown, Value and text(0, 6) give "4.4000" and readOnly is set.